Constants in the probe settings and the WMI failure messages still use a k-prefixed style (kProbeHttpPort, kPublicSiteHost, and so on). This clashes with the naming used elsewhere in the project. Rename them to plain names so the code reads consistently, and update every caller, including the tests.

Today ProbeHttpPost connects through probe_settings::kProbeHttpPort. BuildNetworkReport builds its two ProbeEndpoint values from kPublicSiteAddress/kPublicSiteHost and kVendorServiceAddress/kVendorServiceHost. The need is purely about naming, with no change in behaviour. The probe_settings constants are dropping the k prefix, so every reference has to follow, or the build breaks. I am keeping the same namespace and the same values and changing only the identifiers. That avoids adding aliases that would leave two spellings around. The shorter names let the vendorService initializer fit on one line.

The rename reaches further than this file. The test helpers use these constants for the loopback servers and for a static_assert that the two hosts match. The expected report text reads VendorServiceHost. The WMI failure-message constants lose their prefix as well, and so do the test-local strings and endpoints. No new test is needed. The existing tests should still build and pass once their names are renamed, which shows that the names line up and the behaviour did not move.